When a user presses Hang Up while pppd is still being started, there is no call yet to hang up. On a loaded machine the thread that starts pppd can be slow to come back, and in that window the hang-up has nothing to act on. pppd can then bring the link up and the dial can be reported as connected even though the user asked to stop. A hang-up asked at any moment of a dial should end that dial. Its link should never be reported connected, its end should be a failed dial's, and pppd should be gone.

Today `ras::PppCall::Start` takes the entry, the settings, a notifier and a line sink, and reports progress from pppd's output on the call's reader thread. A hang-up can only act on a call object, and none exists until `Start` returns. A hang-up asked earlier has no way to reach the call. Once the start returns, the call behaves as a normal dial and reports the link up. The header is getting a shared flag, `EndAsked`, that is passed into `Start`. Whoever asks for the hang-up sets it, and the call checks it before reporting any progress. Once the flag is set, or `HangUp` is called before the link came up, the call reports no progress, never counts as `Connected()`, and ends as a failed dial. pppd's lines still go to the sink. A shared atomic fits better than a cancel method on the call, because no call exists at the moment it is needed. The header also gains a `startBound`, so a hang-up that finds pppd being started waits that long for the start before leaving the end to the starting thread.

In this test file the fixture's `DialLogged` helper needs an optional `endAsked` argument, passed through to `Start`. Its default of empty keeps existing callers unchanged.

The new test dials with the flag already set and runs the connect scenario until the last DNS line is logged. At that point the fake interface ppp0 is up, yet the call must not be `Connected()` and the recorder must hold no events. After `HangUp`, the only event should be `kStateConnectDevice` with error 5, the failed-dial end, and `FindPppLink` should no longer find the link.